When connecting a cloud provider from Settings, the user can press Cancel. That already works while the browser consent step is pending. There is no guarantee yet for the later span, after the browser has answered but while the sign-in is still waiting on the provider: for Google Drive and Dropbox the token exchange, for Box the account lookup. If the provider is slow there, Cancel should end the attempt at once and show "Connection cancelled." When the provider's late answer finally arrives, nothing should be kept: no stored sign-in, no connected state, no account vaults.

The existing tests in this suite check cancelling before the browser answers and that a late browser answer signs nobody in. They do not cover the window after the redirect, when the program is still waiting on a provider request. Google Drive posts to /token, Dropbox posts to /oauth2/token, and Box does a GET on /2.0/users/me. Cancel here probably isn't wired to abort that in-flight request or to discard its result. The likely failures are that the dialog sits waiting until the provider replies, or that a late reply still stores tokens and reports "Successfully connected to". The cancel path needs a look so that it stops waiting right away and marks the attempt dead, and so that whatever later completes the request checks that state before storing tokens or creating vaults.

For the test I stall exactly that request through the fake cloud's fault mechanism. The fault has kind stall, the method and path chosen per provider, stallMs set to 120000 and count 1. I wait until the fault has been hit once, so I know the program is inside that span, and then click Cancel. The stall is far longer than the 20-second wait for the "Connection cancelled." message. A pass therefore proves the cancel did not simply wait out the provider. I also check that the Cancel button is gone.

After that I delete the fault so the held answer can arrive, which covers the late-answer case. The program has to keep running. keepsASignIn must be false, "Disconnect Provider" must not appear, the log must not contain "Successfully connected to", and accountVaults must be empty. I parameterise over all three providers because Box's last step differs in both method and path from the other two.